Labour checks judge schedules against the raw stored labour settings instead of the full rules the loaded data defines. This affects the labour-check report, the premium total in the period cost list, and the grid highlighting. All of them should use the same effective rules so their results agree.

Right now NPeriodCostClick adds up labour::checkEmployee(...).premium for each employee row, and NLabourCheckClick builds labour::reportLines per row. Both calls sit inside dialogs::guard and are handed data.labourSettings directly. The same field feeds the report lambda in TFormChange and the labour::CellFindings used by gridCells. If the rules that should apply depend on more than that one field, each of these places can come to a different verdict from what the document intends. Fixing each site separately would also let them drift apart over time. Instead I want one function in the labour namespace that derives the effective rules from the TFormData, and every caller passes its result.

The argument is evaluated once per row inside the loops. Hoisting it would be tidy, but that only matters if building the rules is costly, so I'll check its cost before deciding. Whatever it returns must be accepted by checkEmployee, reportLines and CellFindings, so those signatures may need adjusting. I also still need to search for any other remaining uses of labourSettings. A test should build data where the effective rules differ from the raw settings, then assert that the report findings, the premium sum and the grid findings all match.